The activity indicator's step timer callback repeats the same hand-written pattern as many other views: take a weak pointer to the view, lock it, downcast it, and stop the timer if the view has gone. It should use the shared weak-callback style, without changing behaviour.

Today startAnimating in VQActivityIndicatorView captures a std::weak_ptr<ui::View> from weak_from_this. On each tick it locks that pointer and static_pointer_casts it. If the view is gone, it invalidates the timer; otherwise it calls advanceStep. The same boilerplate shows up in the custom timer, the wave display link, the pull-down menus, and elsewhere, and those are being moved onto guarded<T>. That wrapper hands the callback a T& only while the view is alive. So this timer should follow the same pattern, and the lambda reduces to self.advanceStep().

One difference is that the wrapper probably only skips the call when the view is gone, rather than invalidating the timer itself. I'm relying on the destructor to end stepTimer_, and I'll note that in a comment. Whether the destructor really does invalidate stepTimer_ still needs a look. A test should check that stepping stops once the indicator is destroyed, and that advanceStep keeps running on schedule while the indicator animates.